The results screen always splits its space in half between the level list and the rise chart, so the list, which is what most players read, is cramped even when nobody looks at the chart. Players should be able to show or hide the chart with one button next to the other result buttons, and the screen should remember their choice the next time it opens. When the chart is hidden, the list should get the full area. Clicking a line in the chart, highlighting the current line, copying lines and exporting must all keep working as before.

Today ThirdScreen puts a vertical QSplitter in the list's place. The splitter holds a QTreeWidget, ListView1, on top and the RiseChart, Chart1, below, with the sizes forced to half and half after the first layout. The chart can be collapsed by dragging the splitter bar, but few players will find that, and it resets every time. MakeList also feeds the same rows twice: once into the tree widget through ShowResultRows and MarkGoalLines, and once into the chart through ShowRows. An event filter on the screen watches the list's viewport for resizes and catches the copy key, and a selectLine helper turns a chart click into a current item.

I want an explicit, checkable tool button in the button row. Its icon comes from RiseChart and its tooltip and accessible name are the translated "Chart of the rise". Its state is stored in QSettings under a results key, and it is unchecked by default, so the chart starts hidden. I am dropping the splitter instead of keeping it and collapsing a pane from code. A splitter would keep its handle and its own idea of sizes, and I would have to sync its collapsed state with the button. It is simpler for LayOutResults to take a "chart shown" flag and return separate rectangles for the list, the chart and the toggle. layOut then places each widget directly, and showChart saves the setting, sets visibility and lays out again.

While taking the two widgets apart, I am moving the list onto a model, ResultTableModel, which the list and the chart share. MakeList then hands the rows and goal tips to the model once, and the view and chart follow from it. The list becomes a ResultListView, a QTreeView, which takes over what the screen's event filter did: it sizes its last column itself and emits copyRequested on the copy key. Selection by line also moves into the view, so chart clicks connect straight to SelectLine, and currentLineChanged drives HighlightLine. That removes eventFilter and selectLine from the screen. copyLines now asks the view for SelectedLines and passes the model's row count to LinesText. exportPlan takes its row count from the model instead of topLevelItemCount.

For edge cases, the toggle has to exist before the constructor's first layOut call, since layOut reads its checked state, and Chart1's visibility must be set from the stored value before that layout. The chart no longer has its old minimum height, so the layout alone decides how tall it is. The minimum window width grows by one button height plus some extra margin, so the new square button still fits between Command2 and the export buttons. When the chart is hidden, the list has to take the full list area and the last column must be resized to the new width.

Other places that need changes: ResultsLayout gains the flag and the chart and toggle rectangles. ResultListView and the model are new. RiseChart needs SetModel and Icon. The text-export helper that built the copied text from a QTreeWidget has to work from line indices instead. The results tests have to stop looking for Splitter1 and a QTreeWidget.

Tests should pin down several things: the layout at design size with the chart both shown and hidden; the chart hidden on first run; toggling the button shows and hides the chart and persists across a new screen; clicking a chart line makes it current and centred in the list; the current line highlights in the chart; copying gives the selected lines as the text export writes them; and exports still write all rows.